Memory no longer stays flat once a station has sent a frame and then stays on the air. Each track now gets its own frame finder, and a finder's kept envelope history stops being trimmed when its last frame lies long in the past. It keeps growing for as long as the track lives. Trimming should follow only the search position.

Right now `forget()` trims `history_` from the lesser of `scanFrom_` and `lastEnd_` (falling back to `scanFrom_` when there is no last end), minus `keepSeconds * stepRate_`. With one finder on one tone this was harmless, because frames came regularly and `lastEnd_` moved along. The decoder now runs a finder per keyed track. A station can send one frame and then go on keying or carrying for a long time without sending another. Then `lastEnd_` stays pinned at that old frame, `keepFrom` never advances, and `drop` never gets past the 30-second threshold. So the history grows without bound, and that breaks the flat-memory promise.

Backward decoding only reaches a frame plus a pause before a word, and that word lies after `scanFrom_`. So `scanFrom_ - keepSeconds * stepRate_` is enough on its own. I still need to check whether anything else reads history before `scanFrom_` because of `lastEnd_`. A test should feed a long stretch after a single frame and check that the history's size stays bounded.